The file-info dialog's local helper for turning a song-info field into display text has a very generic name. It probably clashes, or is easily confused, with other same-named helpers in the project, for example when sources are built together. It needs a distinct, descriptive name, and the dialog must behave exactly as it does now.

Right now `FieldText` takes a `TScoreSongInfo` and a field index and wraps `info.Get(field)` into a `QString` via `std::u16string`. The `TFileInfoDlg` constructor uses it twice: once to fill each `QLineEdit` in the loop over `kInfoRows`, and once to fill the comments `QPlainTextEdit` from `kSongComments`. The name says nothing about song info. That probably invites a collision or ambiguity with another file-level helper of the same name elsewhere. I still need to check which other sources define one, and whether this helper sits in an anonymous namespace.

I could wrap the helper in a nested namespace or qualify the calls. A rename that ties it to song info is smaller, though, and makes each call site read clearly. I must update both uses in the constructor so nothing calls the old name. Behaviour stays the same: the same conversion, the same max length from `FieldUnits(row.field) - 1`, and the same comments text. A test should check that the build succeeds alongside the other sources. It should also check that the dialog still fills every row and the comments box with the stored values, including non-Latin text.